In the store dialog, the "Voice Name:" and "Memory Bank:" labels get cut off. The form's fixed spaces were sized for smaller fonts than today's system default, and the same happens on the receive, transmit and preset-receive dialogs. The voice list's number column is also too wide, and its numbers are left-aligned and ragged. Labels should show their full text, and the numbers should line up neatly.

Today, StoreDialog::languageChange sets the translated label texts but does not fit them. The labels keep the geometry the form gives them, so at a larger system font the text overflows and gets clipped. The same is probably true of the other transfer dialogs' labels. Rather than resize the layout, which was built around fixed places, I'll add a shared helper in TransferSupport, next to fixSize and applyLook. It shrinks a label's font until the text fits the label's own size. I'll call it right after each setText, because translation can change the text length. In the preset receive dialog, the frame's layout has to be activated first so the label has its real size before fitting. Edge cases: an empty text, and a label that already fits should keep its font unchanged.

For the voice list, column 0 holds "%3d" numbers. I'll fix its width at 48 and keep column 1 at 300. Each row's number will be right-aligned and vertically centred so the digits line up. A test should check that fitting leaves the text width within the label's width. It should also check that a short text keeps its font. The rig's new port double and the receive dialog signal test come along with this change but don't depend on it.